Burned discs can't be checked later because nothing records what each file should hash to. When a run asks for a checksum manifest, the disc should carry a manifest file listing every other file of the run with the hash of the bytes actually written. Hashing the bytes as they go to the cache, not by re-reading sources, matters because a source file may change mid-burn.

Today takeCacheInput walks every directory of m_compilation and turns each non-directory entry with a source path into a cache file of path and size. The cache thread knows nothing more about those files, so it cannot hash them or say what name each has on disc. The manifest itself has no source path, and today it would be skipped like any other pathless entry. I'll fetch the manifest members once (with JolietFileSystem, which the layout's m_joliet probably matches when names are computed) and key them by entry pointer in a map. Then each file can be marked Listed and carry its ManifestName with one map lookup per entry, and I won't need a second walk.

The manifest goes last, after the directory walk. The layout places its extent after every other file, so the cache's order has to match, and by then every hash is known. The manifest's size comes from ManifestEntry, which the layout sets. The cache checks that the text it builds matches that size. Tests should confirm that the manifest comes last, that listed names match, and that empty listed files still get a line.